Each leave payment (vacation, sick leave, paid leave, long sick leave, child care and maternity) builds its own description of which hours, which earlier documents and what share of the average to use, inside its own calculation routine. Nothing outside those routines can get the exact same description, so an explanation of how a leave amount was reached would have to copy those rules and could drift from what is actually paid. Public holidays also need the paid-leave treatment with their own hours. The amounts paid must not change.

Today every Calculate* method on TSalaryDM fills a TAverageRequest by hand and passes it to AverageEarningsAmount. Vacation uses the dated window of datedWindowSize with earlier averages. Sick leave picks SickStart or SickContinued, applies the line's "sickpercent" and the sick floor. Paid leave uses the dated window with Options.PaidLeaveCoef / 100. Long sick uses its own window of 3 documents with the sick percent. Child care and maternity take the last 12 documents, and maternity also sets the maternity flag. These rules exist only inside the methods that pay. The average-earnings code is gaining a trace that records the window and the sick floor as it computes, and a trace is only worth having if it runs on the same request the payment uses.

I will move the request building into one free function that takes the data module, a leave kind and whether a sick leave starts, and returns the filled request. The Calculate* methods then call it and pass the result on. Anything that wants the same figure with a trace attached can ask for the request, set the trace on it and call the same average. I do not want a second set of methods with a trace parameter. That would double the entry points, and the rule for each kind would still live in only one of them. I will declare the function and the kind enumeration in a leave-pay header, and this file will include that header instead of the average-earnings one. That header probably has to bring in the request type itself, which I still need to check.

The switch starts from the Dated window and changes it only for the kinds that need another. Paid leave and public holidays share one branch, choosing paidleavehours or publicholidayhours and applying the same coefficient. No public-holiday calculation method here uses that kind yet; it is there for whoever builds that request. The sick-start flag matters only for Sick, so it should default in the declaration, because most calls pass just the kind.

A few behaviours must not shift. CalculateSick still returns 0 when the line has no sick hours, and it checks this before reading the SickStarts setting or asking the user to confirm. So no prompt appears for a line without sick hours. The setting is still read fresh from the database each time, and the user's answer is passed in as the flag, never read inside the builder. CalculatePaidLeave takes its hours from the caller, not from the line, so it builds the paid-leave request and then overwrites hours with its Hours argument. The builder reads paidleavehours anyway, which does no harm. Every method keeps its early return when SalaryItemZQ is empty.

The other callers change separately. The average-earnings file loses its decrease-factor helper and gains trace notes, and regular-work and net-to-gross code gain optional trace pointers too. As far as I can tell those all treat a null trace as no trace, so requests built here without one behave as before. I should confirm that the request's trace member defaults to null.

A test should build the request for each kind and check its hours source, window, size, earlier-averages flag, pay factor, sick floor and maternity flag against the old hand-written values. It should also check that Sick follows the starts flag, that public holidays use publicholidayhours with the paid-leave coefficient, and that every Calculate* method returns the same amount on a fixed line as before. The sick case with zero hours should return 0 without asking.